The upload test fixture can only drive simple (single-request) uploads. Its recorder listens to simple-upload delegate callbacks only, so there is no way to write tests for the complex, multi-step upload path that uses a separate lookup host to find the upload target. That path goes untested today. The fixture should be able to record the same ready/started/progress/finished/failed/canceled events from complex uploads. It should also point the upload lookup at the local test service, so complex-upload tests run entirely against the in-process server.

Right now `UploadRecorder` implements only `SimpleUploadDelegate`. Each callback pushes an event name such as "ready", "started", "failed", "finished" or "canceled" onto `events`, or a value onto `progress`, and `count` tallies events by name. `UploadTestBase` starts the local service, trusts its CA, and overrides `kDiskApiBaseSetting` with the service's HTTPS URL. Nothing sets where a complex upload looks up its target. A complex upload in a test would therefore either have no delegate to report to or reach for the real lookup host.

I want a single recorder to serve both kinds of upload. So I'm having `UploadRecorder` also inherit `ComplexUploadDelegate`, and each complex callback writes the same event strings as its simple counterpart. I could write a separate recorder class, but then the assertions built on `count` and `progress` would be duplicated. Sharing the event vocabulary lets the complex tests reuse the same expectations. The two interfaces have differently named methods, so the multiple inheritance has no override ambiguity.

For the lookup host, I'm overriding `kUploadLookupHostSetting` in the fixture setup next to the API base override. I pass "127.0.0.1:" plus `service_.tlsPort()` rather than `httpsUrl`, because this setting probably expects a bare host and port with no scheme. I still need to confirm that against how `ComplexUpload` reads it. The overrides probably get cleared in teardown, and I should check that the new one is reset as well. The tests should pin down the event order for a complex upload and make sure no request leaves the local service.